Every cross-validation fit first copies its fold's training rows out of the full data set and only then builds the feature columns. That means each concurrent fit holds a second, row-shaped copy of its samples. The fold model should be built straight from the full data's rows, with the same columns, classes and labels as before, and without keeping per-fold rows in memory.

Today fitFold and fitPath both construct their Logistic from selectRows(*all, trainLines[f]), together with a copy of the tree when there is one. Train then turns those rows into the feature columns. So every thread holds a full row copy of its fold next to the columns made from it. The header comment says the columns are what training reads, and the copied rows are probably released afterwards. Either way, the copy is pure overhead. With many folds running in parallel it also raises peak memory. I want a model method, selectFrom, that takes the full Data, the line indices and the tree, and writes the fold's rows straight into the columns. The model starts empty from Data() with a null tree, and the tree copy is handed to selectFrom, which takes ownership of it. The comment on the per-fit isolation should then speak of columns, not rows.

Lines must be read exactly as selectRows reads them. That includes repeated indices. It probably also includes indices past the sample count, since 40 against 30 samples yields a 6-sample fold in the test. The test should build a fold with selectRows and buildFeatureColumns and compare against it: sample, feature and class counts, start offsets, row indices and values, classes and Y. It should also check that rowStart stays null.